The test for SSM::AssertObj::SetHandle is heavier than what it checks. It raises an extra "neighbour" failure only to give each case a starting record, builds a table of std::function moves, and then creates a second cursor to check the record's fields. I want a plain test that reads top to bottom. It should still show that SetHandle stands on the stored record when given fresh data of a known site or a hook's handle, and on nothing when given null data, handle 0, or an unknown site.

Today the test raises two failures, "stored" at sfm/sfmfile line 120 and "neighbour" at line 121. It then loops over five cases. Each case makes a new cursor, puts it on the line-121 record, applies one SetHandle call, and checks IsValid and GetHandle against the expected handle. After the loop, a second cursor on the fresh data checks message, ID, count, line and file name. The neighbour record exists only to give each case a valid starting position. The std::function table and SCOPED_TRACE add more machinery than five calls need.

I plan to drop the neighbour failure and walk a single cursor through the moves in order. It starts on the fresh data, where I check the handle equals the stored one and then check the field accessors as before. The field checks must come right after that move, while the cursor still stands on the stored record. The other file in this set is tidied the same way. A nested-handler test becomes one more row in the existing kNested table, and an unused include is probably being dropped.

The edge I have to protect is the one the neighbour record covered: moving to nothing must leave a valid position, not just stay empty. In sequence this mostly takes care of itself. The unknown-site move comes while the cursor stands on stored. The hook-handle move puts it back on stored before the null-data move. Before handle 0 the cursor is already empty from the null move, so I first set it back to stored through the Manager. Without that extra step, the handle-0 check would only prove that an empty cursor stays empty.

The test should pin down three things. Fresh data of a known site resolves to the handle already stored for sfm/sfmfile(120), with the stored record's message, ID 3, count 1, line 120 and file name. A hook's handle with the Manager lands on that same record. Unknown data, null data and SYS_Handle(0) each leave the cursor invalid. I check GetHandle being 0 after the null move and IsValid after the other two. One cost is that a failing move can affect the steps after it, which the separate cursors avoided. For five short steps I accept that.